The repair wizard only offers a text-alternative page for img elements. An image button (input with a source image) that lacks alt text, or has long or suspicious alt text, gets no page. An image map area gets none either. Also, an image that is the only content of a link accepts a text of blanks only, which leaves the link without a name. The wizard should let users repair image buttons and map areas, and it should refuse blank text where a link would then be unnamed.

Today the page factory's table has one alt-text entry, "CPageImgAltText". It builds the page from the attribute, the image source and a Variant made inline from longText and suspiciousText. I'm adding entries for "CPageInputAltText" and "CPageAreaAltText". The input page needs the same variant and image size as the img page. So rather than copy the designated-initializer block, I'll pull it into a small TextVariant helper that returns CPageAltTextBase::Variant. That probably means the Variant type now lives on a shared base. The area page is different: it doesn't show an image size. It takes the document plus two strings, areaLinkTarget and areaShapeText, so the user can tell which area is being asked about. Like the others, both new entries return nullptr when no attribute is given.

The request gets blankTextForbidden, which CElementImg sets from m_insideAnchor. The img page receives it as an extra constructor argument. Keeping it a plain flag avoids a separate page class for linked images. CElementInput::PrepareRepairPage must also fill the alt attribute, the source and the size for the three alt-text bits, while keeping its default-text path. A test should pin down the following. Blanks are refused on a linked image: the page stays put, the prompt shows Strings(378) with caption Strings(111), and the document is untouched. Blanks are still accepted for an image outside a link.